The field warnings have nowhere to appear on the logging screen's status line, so the operator can miss them while logging. They should be shown to the right of the state word ("Monitoring", "Stand By", "Logging") in a distinct warning colour. In map view they must stop short of the map size and of any grid-thinning note. In profile view they may run up to the right column. When the line is too long, the warnings should stay in order and the leftovers should be counted, for example "A | B | +2 more". When the warnings clear, the area must be blank again.

Today `ComputeStatusTextLayout` places the state word, the map size and the grid-thinning note on the top status row. `PaintLoggingStatus` then draws those, the separator, the speed labels and the rest. Nothing on that row carries the field warnings. The inputs will now hold them as one line of texts joined by " | ", in `StatusInputs::Warnings`. I need a box for that line and a painter that fits it into the box.

For the layout, I'll start the box eight pixels right of `StateBox` and end it eight pixels before `MapSizeBox`, clamped so it never inverts. I'll also store a second right edge for when no map is shown: eight pixels before `panes.RightColumnX`, also clamped. The grid note sits inside the same stretch in map view. Its `GridNoteBox` is sized for the worst case ("Grid thinned to 88888888 US-ft"), and that could waste most of the room. So at paint time I'll measure the note actually shown, in the text font, and pull the right edge back by that width plus eight. If there is no note, I won't pull it back. Profile view ignores the note and uses the wider edge. Deciding this when painting, not in the layout, keeps the layout free of the map-visible flag and the note text.

The painter always fills the box with the background first, even when the line is empty. That is what erases a warning once it has cleared. It then draws in bold, with an opaque background, left-aligned, in the warning colour, through `TextInRect`. The clipping means an overlong first text is cut at the box's edge rather than spilling into the note or map size. Afterwards `PaintLoggingStatus` puts the text colour back. The font and alignment probably need a look too, to make sure what follows sets its own.

Fitting is the subtle part. I split the line on " | ", then always keep the first text. For each later text I try adding it. If it is not the last text, the addition must still leave room for " | +N more", where N is the count after it. Only the last text may fit on its own. At the first text that fails, I return what is kept plus " | +K more", counting that text and everything after it. Because each earlier step already reserved room for exactly that suffix, the result fits whenever at least one extra text was kept. The cases that can overflow are failing on the second text, where "first | +K more" may be wider than the box, and a lone text wider than the box; clipping handles both. A line with no separator comes back unchanged.

I'll declare `FitWarnings` beside `PaintWarningLine` in the header so the fitting can be tested without the layout. The same warnings feature also touches the numbers pane cells, the speed bar colour and the map gaps. The caller that fills `Warnings` still has to be wired up.

The test should pin the counting exactly. It uses the recording canvas's bold face, which is 8 pixels a character. "AAAA | BBBB | CCCCCCCCCCCC" is 208 pixels and shows whole at 208. At 207 it drops to "AAAA | BBBB | +1 more", which is 168 pixels. At 167 it becomes "AAAA | +2 more". At 40 it still gives "AAAA | +2 more", because the first text is never dropped. A single "AAAA" at width 8 comes back as is.